A crash that happens after an allocation has failed is always treated as running out of memory. The program ends as out of memory and writes no crash report, even when the crash has nothing to do with memory, such as an illegal instruction or a division by zero. Such crashes should be reported and keep their own signal. Today real bugs are hidden behind an out-of-memory exit.

Today `cameOfRunningOut` skips only signals sent by another process: `si_code` at or below 0 with a `si_pid` that is not ours. Every other signal counts as running out once `allocationHasFailed()` holds. That flag is process-wide and sticky, so any crash of any kind, on any thread, after any failed allocation loses its report. I want the test to pin this down first. In `ACrashOfRunningOutOfMemoryIsNoneToReport` I add two cases that call `testsupport::mallocUntilNone()` and then crash in a way no null pointer could cause. One is `__builtin_trap()`, expected as SIGILL. The other divides by a volatile zero, expected as SIGFPE. Both values and the quotient are volatile, so the compiler can neither see the zero nor fold the division away. Both cases must be reported with their own signal.

For the handler, I narrow the check rather than just dropping the sent-by-another test. The failure must be the crashing thread's own and recent. Then only a kernel-found SIGSEGV or SIGBUS below the never-mapped low range counts, or a SIGABRT the process raised itself. Everything else falls to the report.